When building the help project fails to write the project, contents or index file, the build result only lists which file failed, not why. Users need the system's error for each failed file (permission denied, missing folder, disk full) so they can fix the cause.

Today WriteProjectFile, WriteContentsFile and WriteIndexFile each open a PageStream and return false on a failed Open or Close. BuildHelpProject then pushes only the path into failedFiles, so the error number the stream holds is lost when the stream goes out of scope. I keep the bool returns and make the class remember the stream's Error() in a member whenever a writer fails. BuildHelpProject reads it through LastError() right after each failed call. Changing the three signatures to return an error code would also work, but it would break the plain success checks callers already use. A small private Finished(out, ok) helper records the error on both the Open and the Close failure paths, so the three writers stay short.

The value starts at 0, and a later success leaves it unchanged. That is fine because it is read only right after a failure. failedFiles now has to hold a path together with an error. Its element type in HelpBuildResult, and anything that reports or formats it, still needs a look. The header forward-declares PageStream for the helper. Tests should pin down that an unwritable path yields a nonzero error paired with the right path, and that a build with no failures leaves failedFiles empty.